When the text table has no names for the races, the ship still makes crew records, and those records have no name. Loading outside text data should not corrupt the ship. The ship's crew count should match only the members that are valid, however many specialists are asked for at start or over later levels. A save written from that state should load again cleanly. A regression test should keep this from coming back.

The test fixes the wanted behaviour. I clear every entry of the global `strings` table to null, which is what a text table without race names looks like. Then I call `MakeInitialCrew(3)` and ask `GetMoreSpecialists(RACE_HUMAN, 8)` ten times. After that, counting the members of `ship.crew` whose `Valid()` is true should give zero. `numCrew` should equal that count, and an image of the game should go through `ReadFromMemory` and return true. The likely fault is that crew creation adds a record to the count even when it could not give it a name. That leaves `numCrew` out of step with the valid members, or lets it grow past what the loader accepts, so the load check fails. I'd rather fix this where members are made, by counting only a record that ends up valid, than loosen the loader. The loader's bound should hold for any save we write.

The edge case is repeated calls. A nameless record must never add to the count, no matter how many are requested, so the ten-level loop checks this over many calls, not just one. I save and restore `strings` with memcpy so the other tests still see the populated fixture. The control header is probably needed for the race constant. I still need to check that `GetMoreSpecialists` and `MakeInitialCrew` share one code path for adding members, so both get the same guard.